Two of the old-listings end-to-end test files each carry their own private copy of the same helper. It writes a BASIC program into a temporary folder, adds --old-listings and/or --no-fusion as asked, and runs the headless process. The copies differ only in the temp folder name and the file name. Any future test that needs to run a listing fused and plain would have to copy it again. One shared way to run a program as a list is wanted, with the old-listings and fusion choices, so the tests stop repeating it. Their behaviour must stay the same.

Right now the two-way-words test file and the error-places test file each define their own anonymous-namespace run_listing. The body is the same in both. It makes a TTempFolder, writes the program in binary mode to a .BAS file inside it, pushes "--old-listings" when oldListings is set and "--no-fusion" when fusion is false, appends the file path, and calls run_headless_process. The only differences are "kivo-two-way"/"T.BAS" against "kivo-error-places"/"E.BAS". Those names carry no meaning for the assertions, so the duplication is simply copy-paste.

I'll move this into the headless process helper, next to run_headless_process_signalled, as run_headless_list with the same signature. I'll declare it in HeadlessProcess.h with a short comment. I considered a shared header just for the old-listings tests, but the helper only builds arguments and runs the process, so it belongs with the other run_headless_* functions. Any e2e test can then reach it. The folder will be "kivo-headless-list" with "L.BAS". Each call still gets a fresh folder of its own, so the tests stay isolated.

The implementation file needs tests/TempFolder.h now. I should check that it already includes <fstream> and <vector>, or add them, because the function uses std::ofstream and std::vector. On the test side, each file drops its run_listing along with the <fstream> and TempFolder.h includes. The error-places file can also drop <vector>, since nothing else there appears to use it. The two-way file keeps <vector> because expect_runs takes a std::vector<TListingCase>. Every call site switches to run_headless_list with the same arguments. Other e2e files may hold similar copies, so a quick search for run_listing is worthwhile.

No new test is needed, because the existing ones pin the behaviour down. They check fused and plain output, check status 1 under old listings and 2 without it for lines that fail, and check that error notes name the right word. If those tests still pass unchanged after the move, the shared helper behaves the same as both copies did.